Copying a skin's images beside its WMS file requires each caller to build an adapter object that reports image paths. Every caller, from the main window to the tool and the benchmark, already has a plain list of paths. Callers should be able to hand that list straight to the copy.

Right now clsFileControl::copyImageFile takes an ImageFields reference and calls its virtual imagePaths() once, then loops over the result. The main window wraps itself in frmMain::WindowImageFields, whose only job is to forward to usedImagePaths(). The runner builds a one-off OneField struct, and the benchmark has ListedFields. The interface carries nothing beyond a QStringList. So I'll make copyImageFile take const QStringList& and iterate it directly. I'll also drop the ImageFields class, its out-of-line destructor, the wms/ImageFields.h includes and the forward declaration, and add a QStringList include to the header. Behaviour should be identical: same order, same skip when copyDestination gives nothing, same stop at the first failure.

saveSkin then passes usedImagePaths() directly. WindowImageFields and its method definition go, and the related frmMain declarations in the header need a look. The header comment should say the list is the image field texts in field order. The existing copy-operation tests should still pass unchanged, including one path and many paths.